The command-line parse errors and the help text are handed back as std::string by calling Qt's toStdString directly. Elsewhere in the editor, text now goes through the shared conversion helpers. This file should do the same, so that every QString-to-bytes conversion follows one rule and non-ASCII text comes out consistently.

ParsePlcEditOptions copies QCommandLineParser::errorText() into the error string with toStdString(). PlcEditHelp returns helpText(), with "<executable_name>" replaced by "plcedit", also through toStdString(). The rest of the editor is moving to ToBytes and ToQString, which probably live in platform/Text.h: HoverTip, the error paths in EditorExchange, ScriptedDialogs::OpenHelp, and for file names FileNameToBytes. Direct toStdString() calls here bypass that single conversion point. If the project's byte convention ever differs from what toStdString does, option errors and help would diverge from the rest of the editor's text.

The fix is to wrap both results in ToBytes. These are messages, not file paths, so FileNameToBytes is the wrong helper. The replace call still runs on the QString before conversion. I need to check that this file includes platform/Text.h, and add it if not. A test should confirm that an unknown option produces the parser's error text and that the help still names plcedit.